The forward pass and the output pass each spell out the same format switch twice, once in the plain loop and once in the SSE2 loop. The copies can drift apart silently. Each pass should pick its per-format (and per-mode) loop in a single place that both loop variants share, with behaviour unchanged.

ForwardPixels and ForwardPixelsSse2 both turn bytesPerPixel and whether byteSums is non-null into an index, bytesPerPixel * 2 plus one for byte sums. They then call PlainPixels or Pixels with the matching template arguments. Only grey, BGR, BGR with byte sums, and BGRA are handled, and anything else does nothing. The output side repeats this pattern: OutputPixelsSse2 and CTransferPasses::OutputRow each switch on bytesPerPixel * 4 + mode across nine cases. The only difference between each pair is the function being called, so the case lists have to be kept identical by hand.

A function template cannot be passed as a template argument. So I'll put each loop inside a small struct with a static templated Run. The shared helper in the header then instantiates Loop::template Run with the constants. I choose this over a macro because it stays type-checked and can be debugged.

The forward wrapper takes the kernel by pointer, since Args are forwarded by value. The switch constants and the silent default stay exactly as they are, so unsupported formats still write nothing. The existing tests that compare the vector and plain loops for each format and mode should keep passing.